The main window has several rough edges. On small screens the scaled-down labels can shrink to an unreadable size. When there is no system tray, the in-window notice is parented to the inner frame, so it can end up hidden behind the first-run guide. It can also sit wrongly if it appears before the window is first laid out. Startup leaves no log entry for when the window first shows or when the first preview pictures are drawn. That makes startup slow to diagnose, and benchmarks have no way to scroll to the end of the catalogue and check memory there.

Right now the constructor starts the font manager and builds the loaders without first setting up the application's compiled resources. I want to initialise those at the top of the constructor so icons and style assets are available before `buildWidgets` runs. In `buildWidgets` the toast, `m_msgBox`, is created as a child of `mainFrame`. `showTrayMessage` falls back to it when there is no tray, and then calls `raise()`. Raising a widget only lifts it among its siblings, so a toast inside `mainFrame` cannot rise above anything parented directly to the dialog, and the guide is probably one of those. Parenting the toast to the dialog itself lets `raise()` put it above the guide too, and I'll note that beside the call.

Notices can also fire before the window is shown, for example the catalogue's "loaded" balloon. `placeWindow` resizes and moves the dialog, but its layout has not run yet, so a toast that centres itself on the frame would use stale geometry. Calling `layout()->activate()` right after placement settles the geometry without waiting for the first show. Wherever that same placement step runs, the layout it leaves behind will be current.

In `scaleWidgets` the font is shrunk to fit each child and given a point size only when `points >= 1`. Nothing stops the result from being tiny. I'll add a floor: if `QFontInfo(font).pixelSize()` is under 9, set the pixel size to 9. Checking `QFontInfo` measures the font that actually resolves, not the requested point value, which varies with DPI. The card delegate gets the same 9-pixel floor for its name line, so the whole window stays consistent.

For diagnostics I'll override `showEvent`. It calls the base first, then writes "window shown" once, guarded by a new `bShownLogged` flag, because a dialog can be shown again after being hidden. The card view will emit `firstPictureDrawn` through a queued call from the delegate, so `MainWindow` doesn't react while painting is under way. `onFirstPictureDrawn` logs "first cards drawn". Only in builds with `QUILLORA_BENCH_HOOKS`, and only when `QUILLORA_BENCH_SCROLL` is set, it waits one second and moves the view's own scroll bar to its maximum. Three seconds later it logs the preview loader's `pendingCount()`. Both timers take `this` as context, so they go away if the window is destroyed first. The header needs the new override, the slot and the flag.

For tests, the window tests should check that without a tray the catalogue's notice lands in the window's message box with the expected text. I'd also like something that shows the toast stacking above the guide on first run. The card-view tests can cover the name-line floor indirectly. The bench path is compiled out by default and needs no unit test.